Before each save, the game cleans up the leftover temporary files that interrupted saves leave next to the high-score file. Two things are wrong with this cleanup today. First, any name of the form "Tir.ini." followed by six letters or digits counts as a leftover, so a player's own copy named that way, such as "Tir.ini.backup" or "Tir.ini.2024ok", gets deleted. Second, the folder is listed again on every save, which is slow when the folder is crowded. Only the game's own leftovers should be removed. The cleanup should also not slow down every write.

Right now the game names a temporary file by adding a dot and six characters from kAlphabet to the record's name. RetireTemporaires removes any regular file whose name has exactly that length, starts with the name plus a dot, and has only alphabet characters after it. "Tir.ini.backup" and "Tir.ini.2024ok" both fit that pattern, so a player's copy is indistinguishable from a game leftover. The fix is to give the game's temporaries a marker no player would type. I'll put ".~partiel-" in a shared constant, kMarqueTemporaire, and use it in both NomTemporaire and the sweep. The sweep then checks the prefix, the exact length and the alphabet only on the six trailing characters. Anything with the old bare-dot form is left alone from now on. That is the price of never touching a player's file.

For the cost, RetireTemporaires currently opens and reads the whole directory on every write. I'll make it sweep each folder once per run of the program, at that folder's first write. I'll keep a static set guarded by a mutex. Each key is the folder's path, read back from /proc/self/fd, joined to the record name, together with the folder's st_dev and st_ino. Using the device and inode means a folder replaced under the same path counts as new. If fstat fails I return without sweeping, and an empty readlink result just gives an empty path. This is safe because a leftover that appears after the first sweep can only come from a copy of the game killed since then, and the next run will remove it. The sweep still runs under the folder's lock and still removes regular files only.

The edge cases stay strict: a name with seven trailing characters, a name with a character outside the alphabet such as '-', a different record name with the marker, and a directory whose name matches the pattern must all survive. Other tests that build temporary names by hand with the old form probably need a look.

The existing test should be renamed to say "first write". It should pin down several things: real leftovers ("~partiel-Ab3dE9", "~partiel-zzzzzz") are removed, player copies and malformed marked names remain, and the marked directory stays. Then I'll plant a new marked leftover, write again, and check that the folder gains exactly one entry, which proves the second write did not list the folder.